After clicking on the title image, the text preview sits at the raw click point (100, 50). It ignores the clamped text origin shown in the X/Y fields (97, 45) and any extrusion depth. The preview should sit where the front face of the extruded text will be drawn. Switching extrusion direction, for example to down, should move it accordingly, so the user sees where the text will actually land.

Right now TitleImageMouseDown puts PreviewLabel at the mouse position itself. Meanwhile XEdit and YEdit get the adjusted origin, 97 and 45 in this case. So the preview and the drawn text disagree. With extrusion the front face is also offset by the depth. The test comment puts the preview the depth (10) higher while extruding up. It should therefore sit at (97, 35), and at (97, 45) once TextDownButton is clicked. I will compute the preview position from the same origin the edits show, plus a depth offset that depends on direction. I will not keep reusing the click coordinates.

A single helper for the preview position probably needs to run on mouse down and also whenever the direction buttons are clicked. Edits to X, Y or the depth likely need it too, otherwise the preview goes stale. I still need to check how the other directions (left, right, flat) should offset the preview. The test should pin the up position right after the click, then the down position after the direction changes. It should also confirm that the flat drawing still matches the reference layers.